Two of the wrap test files each carry their own copy of the plain word-wrap reference, the function that measures every candidate line whole. The copies are identical today, but nothing keeps them that way. If one drifts, two suites that are meant to check the same property would be judging WrapText against different references, and nobody would notice. There should be one reference wrap that both test files use, so that a fix or clarification to it applies everywhere and the tests keep comparing against the same thing.

Both test files define PlainWrap in an anonymous namespace with the same body. It skips runs of spaces and splits the text into words. For each word it measures the whole candidate line with dc.GetTextExtent. When the width is exceeded, it starts a new line, stopping once the line count reaches maxLines. Every WrapText comparison in both files goes through it: the random-text test, the per-font sweep, the words-do-not-add-up cases, and the long-text and few-lines checks. Because each copy lives in an anonymous namespace, each file has its own private symbol, so nothing forces the two copies to agree.

I'll move the function into a shared header, plain_wrap.h, that both test files include. I'll put it in a named namespace, wraptest, so it stays out of the global namespace and is clearly test-only. Then I'll qualify every call site as wraptest::PlainWrap. An inline definition in the header is the simplest choice: it avoids adding a separate source file that the test build would have to compile and link, and inline prevents duplicate-symbol errors when both test files end up in one binary. The header probably needs its own includes for wxString, wxDC and std::int32_t rather than relying on whatever each test file includes before it.

In the second file, the removed definition sat at the top of the anonymous namespace. The include has to go before namespace {, and that namespace stays open for FirstDifference and the other helpers. The behaviour of PlainWrap must not change, including the early break when ++lines reaches maxLines, so that maxLines of 0 still yields at most one line. No new test is needed, because the existing comparisons are the check: after the move they should pass exactly as before. The test build may need the header's directory on its include path, which I'll still need to check.